Some test assertions have lines long enough to run past the project's line-length limit. One example is the metadata-copy check in the test where a tool that does not answer is ended. They are hard to read and stand out against the formatter's style. The wanted outcome is for these lines to fit the limit while each test still checks exactly what it checks today.

In the MetadataCopyTest case about a tool that does not answer, the loop over "1.jpg", "2.jpg" and "3.jpg" has an assertion that is too long. It is EXPECT_TRUE on WaterVars::copyMetaData with Item for the source and the out path, and the streamed name.toStdString() sits on the same line. This is a layout problem only, and the behaviour is correct. The unattended-run tests have the same issue, with long usage strings and error-text checks.

I will not shorten identifiers or pull the call into a local variable. Either of those would change the test's structure just to save width. Instead I break the line before the << stream, indented one level past the macro, which matches what the formatter probably produces. Where a string literal itself is too long, adjacent literal concatenation keeps the exact text. Nothing about results changes, so no new test is needed. The existing tests should simply still build and pass unchanged.